The UI and test code builds its Polish captions, button labels, error messages and file filters with QStringLiteral(...) wrapped around every string. That makes the code noisy: one-line calls wrap, and the wrapper is longer than the text in short pieces like ".pdf" or "(". We want every literal QString in the print viewer, the report preview, the print-scheme form and their tests spelled the modern Qt 6 way, so these files read more easily and match each other. Nothing the user sees should change: the same titles, key labels, messages and PDF names.

Every literal QString in the print viewer today is a QStringLiteral(...) wrapper. That covers the error thrown when a printout file cannot be opened, the window title "Podgląd wydruku - " plus the file name, the three key buttons (F2, F3, Esc), the failed-PDF-save message, the save-dialog caption and filter, the ".pdf" suffix, the confirmation shown after saving, and the print dialog title. The report preview and the TForma91 scheme chooser use the same style, and so does the test that checks their captions and menu texts. The code works. The problem is only readability, and it adds up in long argument lists like QFileDialog::getSaveFileName, where three wrappers push the call across several lines.

Qt 6 provides the `_s` user-defined literal in Qt::StringLiterals, and u"..."_s also yields a QString built at compile time. That gives the same result without the macro. I'll add `using namespace Qt::StringLiterals;` near the top of each file after the includes. In this file I put it before the anonymous namespace so the whole translation unit sees it. Then I swap each QStringLiteral("x") for u"x"_s. The u prefix matters. The literal has to be UTF-16 for `_s` to produce a QString. The Polish letters in "Nie można", "Podgląd" and "Powrót" must stay intact, and a UTF-16 literal from UTF-8 source handles that just as the macro did.

I considered other approaches and rejected them. QLatin1String or QLatin1StringView would mangle the Polish diacritics. Plain const char* relying on implicit conversion is often switched off by QT_NO_CAST_FROM_ASCII and is slower anyway. `_L1` only fits ASCII. I'm leaving the existing QLatin1Char('/') and QLatin1Char('M') alone, because they are single characters that already read fine and don't need touching for this cleanup. The `.arg(...)` chains work unchanged, since `_s` returns a QString just as the macro did. The only difference is that the format-string call now binds straight onto the literal, e.g. u"Nie można zapisać pliku %1"_s.arg(...).

Some edge cases need checking. The ternary in TForma91::showPort mixes QString() with `_s` literals, and both branches are still QString, so the types agree. The concatenations such as u"Podgląd wydruku - "_s + QFileInfo(path).fileName() and u"("_s + ... + u")"_s keep QString operands on the left. The test file already has `using namespace print;`, so the second using-directive just sits next to it. I should check that no project header brings in a name that clashes with the operator. That's unlikely, because the literal operator sits in its own inline namespace.

The same conversion has to go into the report preview, the print-scheme form and the print-form test so the style stays consistent. Probably other UI files still use QStringLiteral, and they can follow later. The project has to build against Qt 6.4 or newer, which is where Qt::StringLiterals and `_s` first appear. I still need to confirm the minimum Qt version in the build configuration before relying on it.

The test should pin down that nothing visible changed. The existing print-form test already compares the window title "Wydruk", the captions "Wybierz schemat wydruku:" and "Wydruk do portu:", the key labels "F2 - Drukuj" and "Esc - Powrót", and the menu entries. If it passes after conversion, with its own literals converted too, the strings are byte-for-byte the same, including the diacritics. For this viewer the key-button texts and the PDF save error are the useful checks, if a test covers them. Otherwise a build plus the existing suite is enough for a purely mechanical change.